A NaN or infinite EQ setting reaching the output EQ today gets clamped, designed and stored, so one bad value can leave the filters producing garbage until the next prepare. Non-finite settings should be ignored, keeping the last good ones. The processor also needs to tell whether a frequency glide is still under way, equalise only part of a block, and clear filter states without a full re-prepare.

Right now `update` clamps each incoming setting with `juce::jlimit` and glides from the current frequency towards it. A NaN survives that clamp, so `glideTowards` yields NaN. The high-pass branch is even written so that a NaN counts as a change, which means it gets designed into the coefficients and kept in `highPassFreq`. Gain and Q go to `updatePeak` with the same lack of checks. Once a NaN is stored it feeds every later glide. My fix is to keep the last finite target for each gliding frequency, initialised from the defaults. A non-finite input falls back to that target, or to the current gain and Q, and only then is clamped. With the targets stored, the glide runs from targets rather than raw arguments, and `isGliding` can just compare each target with its current frequency using `movedFrom` and `frequencyTolerance`.

The processor probably wants to split a block and call `update` again between pieces while a glide is still moving. That needs a `process` overload taking a start sample and a length. It also needs `reset()` to clear `left` and `right` alone, and `prepare` can then call `reset()` too. Tests should pin down several things. A NaN after a finite value leaves the design and the target unchanged, and the same goes for NaN gain or Q. `isGliding` is true after a big jump with live filter states and becomes false once the target is reached. `reset` keeps the designs. A ranged `process` touches only its own range.